In the ETR module, the main window's side panel and window behaviour should match how that program works. The "Ano Letivo" caption should not open the year chooser there; only its icon should. The window should also not jump back to maximized every time it is resized. Both behaviours stay unchanged in the other modules.

Right now cria_lateral treats every side item the same way. For each pair, both the image and the caption get the pointing-hand cursor, the event filter, and an entry in pares_, so clicking either one opens the item. changeEvent also queues setWindowState(Qt::WindowMaximized) on any WindowStateChange that leaves the window unmaximized. Those two rules fit every module except ETR. I could branch on the module type, the way FrmRematricula used to compare tipo_modulo with perfil_etr(). I would rather read flags from PerfilModulo, ano_pelo_rotulo and volta_a_maximizar, so each module's profile states what it wants.

The caption is skipped only when p.n is 7, which is probably the year item. It still gets its cursor and event filter. Because it has no entry in pares_, eventFilter presumably ignores it, though that still needs a look. Tests should check that, under the ETR profile, clicking the year caption does nothing while clicking its icon opens the chooser, and that restoring the window leaves it unmaximized. Under the default profile both behaviours should stay as before.